The host's guest table shows each guest's verdict as "same" or as a count of differing files. It looks the same even when a guest compared against a report this PC no longer shares. Such verdicts should be marked as referring to an earlier report, so the host doesn't trust stale results.

Today GuestVerdictText takes a bare lancheck::Verdict. It returns "gleich"/"same" when differing is 0, a singular text when it is 1, and otherwise "{1} files differ" with the count filled in. Verdicts now carry a report fingerprint. The host can therefore tell when a row was judged against a report it no longer shares, but this function cannot see that. I change its parameter to lancheck::VerdictRow, which probably lives in lan_share.hpp, so the header has to include that. I read row.verdict.differing and a row.earlier flag.

I prefix every branch with "früherer Bericht: "/"earlier report: " rather than writing separate stale texts, so the count wording stays in one place. The header comment states the prefix. Every caller that passed a Verdict still needs a look so it passes the row instead. A test should pin down all three counts with and without earlier, in both languages.